There is no way to tell from outside how the parallel pile pool actually behaved during a run. It is unclear how many threads it used, how often it solved piles side by side, and how often a pile had to be solved again because its seed was wrong. Maintainers and users need these figures to judge whether the parallel path pays off.

Today the pool lives behind the RUN and holds its thread count, but it keeps no record of its work. In run_phase, the phase either returns early or seeds every pile and runs them side by side. Afterwards it walks the piles in order. When a pile's seed differs from the carried values the pile before it left (the SAME_CARRY or same_bits check fails), it reseeds that pile and calls run_pile again. Neither of these events is counted anywhere.

I plan to keep two long counters on PILE_POOL. One goes up once per phase that reaches the side-by-side path, and the other goes up after each rerun. I will read them through PILE_POOL_COUNTS_OF, which returns a small value struct instead of exposing the pool itself. It takes a const RUN, and when run.pile_pool has never been created it returns zeros, so a run without a pool reports zero threads. Callers that print these figures probably still need wiring. A test should check that a run without a pool reports all zeros and that reruns never exceeds the number of piles times side_by_side.